When a workstation loses its connection to the server and logs in again, the change journal listener starts over after the journal's newest row. Any change another workstation commits while this one is disconnected is never seen, so its lists go stale. After a reconnect it should go on from the last row it read. If those rows have already been trimmed from the journal, it should say so, so the windows can read their lists again.

Today TBianGengRiZhi::start reads coalesce(max(id), 0) from shd_journal and sets m_last to it, so it always starts after the newest row. That is right for a first login. After a lost connection it skips everything committed in between. I want the caller to pass the last id it saw, and -1 means a fresh start. Plain resuming is not enough, because the journal keeps only a week and rows get trimmed. So in the same query I also read the cut id from shd_journal_cut where k = 1. If resumeAfter is 0 or more and the cut is past it, rows this workstation never read are gone. In that case I start from the newest row and emit a new missed() signal. I emit it through QTimer::singleShot(0) so the caller can still connect after start() returns. The query also needs finish() before subscribing.

The data module has to keep lastSeen() before resetting the listener and pass it back only for the same data path. On missed() it should queue the full reread commands. A test should pin down three cases: resuming picks up a row committed meanwhile, a cut past resumeAfter fires missed() once, and -1 behaves as it does today.